The cluster-provider interface the reconciler sees, reconcile::KPXCluster, only covers what the global-idp reconciler needs. The new single sign-on setup works through the same interface. It has to give the registration's owner access on a provider that already exists, and it has to look a provider up by its issuer. Today neither is possible through the interface, so the setup cannot reuse an existing provider without dropping or missing the owner's access.

Today reconcile::KPXCluster lets callers add a tenant to a group, create a provider, find one by name or by id, and refresh its client credentials. The SSO setup finds the registration's provider by stored id or by name. When one exists, it refreshes the credentials and must then make sure the partner who owns the registration holds its owner rule on that provider. Otherwise the owner never gets in. idpmanager::KPXCluster gains AddOwnerRule, which runs through withMappingMutation under the rule lock. It also has FindIdpByIssuer. So I am adding both as pure virtuals to the reconcile interface rather than pushing the setup onto the concrete manager. That keeps the setup testable against fakes, the same way the reconciler is. I am also updating the comment so it says the interface serves both callers and mirrors idpmanager::KPXCluster.

Every implementation has to follow. The panelIdps adapter forwards both calls to manager_. Any test fakes of reconcile::KPXCluster will probably need the two methods too, or they stop compiling. Tests should pin down that an existing provider found by id or by name gets UpdateIdpClient followed by AddOwnerRule with the owner's UUID. They should check that a missing provider leads to CreateIdp instead. They should also check that errors from AddOwnerRule are wrapped and returned. A nil owner is rejected inside the manager with kTenantAndGroupRequired.